When the join tool meets a one-page TIFF or PDF followed by a file of another format, or a JPEG followed by a non-JPEG, it reads the second file with the first file's reader. That gives a broken output or a failure. Such a pair should be left unjoined and unwritten, and the run should go on with the next files. At the end the user should see which pair was not joined and why.

Right now the TIFF/PDF branch of the walk checks only that the next entry is in the same folder. It then loads that entry with LoadWhole using the left file's format. The JPEG branch loads any next entry as a JPEG, in any folder. So a.tif followed by b.jpg gets the JPEG decoded as a TIFF. The cause is that the partner's own extension is never checked. I'll give every entry its own format from its extension. A one-page partner of a different format can't be joined, because a joined page carries the left page's format. Silently writing both alone would hide the problem, and stopping the whole run would throw away good pairs. So neither file is written, the pair goes into a new NotJoined list in TJoinResult, and the walk moves on. A multi-page partner still counts as no partner. A file of none of the three formats is no partner either, and the one-page file is written alone.

The dialog then has to report NotJoined. In this test file I pin down a.tif, b.jpg, c.tif, d.tif. The shown messages must be exactly the text "형식이 다른 두 파일은 붙일 수 없어 다음 파일은 만들지 않았습니다." with "a + b" on the next line, followed by "작업을 완료했습니다.". out/d.tif must exist and out/b.jpg must not.